When processing is switched on or off, the level changes too, so a quick A/B comparison mostly tells you which side is louder rather than which sounds better. Users want a "Match Loudness" switch that brings the processed signal to the loudness of the dry one, so comparisons are fair. The switch must be a real plug-in parameter: it should default to off, be saved and restored with the session, survive damaged or foreign state like the other parameters do, and never make audio processing allocate memory.

The processor's tests pin down four parameters today: Input Gain, Output Gain, Enable Processing and Enable High Resolution. The byte-for-byte state test expects the framework's XML with exactly those PARAM elements, in the order EnableHighResolution, EnableProcessing, InputGain, OutputGain, which is alphabetical by id. It also checks the length word at offset 4 against the blob size minus 9. The damaged-state test sets a couple of gains, keeps a valid blob, feeds broken variants and checks that nothing changes. The allocation test sweeps modes, rates, block sizes and precisions after a gain change has been made.

I am adding the loudness-matching switch as a plain boolean parameter with the id MatchLoudness, default off. It goes last in the layout, so LV2 ports and hosts that address parameters by index keep the indices they already know. In the saved XML, though, it should fall between InputGain and OutputGain, following the alphabetical order the expected text already uses, with value 0.0 by default. I will spell out that element in the exact expected string rather than loosen the comparison, because the whole point of that test is to match the framework format byte for byte. After Match Loudness is set to 1.0 alongside the other changes, the saved text must contain it with value 1.0. The length check needs no special handling and stays in place.

In the damaged-state test I switch the new parameter on before taking the valid blob. Every broken or foreign input must then leave it at 1.0, just as the gains stay put. If the switch were reset to its default, the loss would go unnoticed, because the default is off.

The audio path is the riskier part. When the switch is on, the engine measures loudness and the processor stores the engine's loudness difference after each block. That measurement must not touch the heap at any rate, block size or precision, including blocks far beyond the announced 512 frames. So the allocation test turns matching on before its guarded section, next to the output gain change, and its comment should say so. Under the host's bypass the switch deliberately stays on, so that measurement keeps running while dry audio passes. That makes the bypass case in the sweep matter here as well. A non-finite stored value should count as off; the host-level test for non-finite values probably needs that covered too.

Other work outside this test file includes the editor button and the loudness readout, the host round-trip tests, and the parameter-change comment, which now mentions two switches. In this file, the tests must cover the default and saved XML, survival through rejected state, and zero allocations with matching enabled.